When a step that a resume runs is interrupted partway (a tool fails, the run is cancelled, or the user hits Ctrl-C), tool calls that already finished in that step run again on the next attempt. Tools with side effects then act twice. This also happens when a cancel arrives while a tool is running, because its result is dropped after the tool has acted. Calls that completed in a resumed step should be answered from their earlier result and not run again. Also, when the gate asks again about a call, the next answer the user gives for it should be the one the gate sees.

Today the node consults the gate, plans the calls and executes each planned call that has no preset answer. A resume replays the whole step, and nothing remembers that some calls already ran before the step was cut short, so every tool call goes out again. For the plain tool path, `execute_with_cancel_checks` probably checks the cancel token before and after `execute_async`. If the token flips while the tool is running, the check after it throws and the output is lost, even though the act has already happened. That is the double-execution I need to close.

The engine already offers a store for resumed steps through `engine/resumed_step.hpp`, exposed on the `RunContext` as `resumed_step` with a base `resumed_place`. I plan to use it per call. Each call gets a place built from the run's resumed place, the step number, the task, and the call's index and id. Using both the index and the id means a reordered or renamed call does not pick up another call's answer. A `kept_place` field on `PlannedCall` carries that place from planning to execution. The lookup runs after `plan`, so the calls already have their tools and arguments. A call that already has an answer, for example one the gate rejected, is skipped. A kept entry counts only if it holds exactly one write whose value is a string. Anything else is ignored and the call runs normally. If there is no run, no resumed step, or no task, nothing changes.

Keeping the answer has to happen the moment the tool returns, before any cancel check. For a contextual tool I keep the result right after `execute_with_context` returns. For the plain path I stop using `execute_with_cancel_checks` and do the checks inline: one before `execute_async`, then keep the output, then check again. A cancel that arrived meanwhile still throws, but the answer is already stored, so the next attempt answers from it and does not call the tool. Wrapping the helper from outside would not work, because its after-check throws before I get the value. `keep` writes a single OVERWRITE write to an "answer" channel, and it is a no-op when no place was assigned.

There is a separate problem in `consult_gate`. When a given answer matched a call, or the shown answer was taken, and the gate still returns Interrupt, that answer stays in `given`. It can then shadow the answer the user gives to the new question. So I track which entry the call took, and on Interrupt I erase it before raising the `NodeInterrupt`. The next answer for that call is then the one the gate sees. I need to check that the erase cannot disturb later iterations of the loop. It probably cannot, because Interrupt leaves the loop.

Other places may need a look: whatever creates `resumed_step` and `resumed_place` on the `RunContext`, and whether `execute_with_cancel_checks` is still used anywhere else. The cancel messages stay the same in substance: "before tool execution" and "after tool execution".

Tests should pin down the following. In a resumed step with two calls where the second throws, a retry does not run the first tool again and uses its earlier output. When a cancel arrives while a plain tool is executing, the step ends cancelled, the answer is kept, and the next attempt does not re-run the tool. The same holds for a contextual tool. Outside a resumed step, behavior is unchanged. When the gate interrupts twice on the same call, the second answer is the one delivered. Finally, a kept entry with a wrong shape falls back to running the tool.